The transform-script editor always shows its built-in English captions, even when the user has picked another language file. That affects the option checkboxes, the case-mode choices, the rule table headers, the script list headers and tooltip, and the script and rule buttons. The generator dialog has the same problem: mode buttons, run and preview buttons, the existing-values choices and the pattern hints. Both dialogs should take their captions and hints from the active language file. Where the file has no entry for an item, the current English text should stay, so that a partial translation still leaves a usable dialog.

Today TTransformEditor builds its widgets in the constructor with fixed English text and never looks at the language. The same goes for TGeneratorPage. It also sets the run button's caption inside setMode with tr("Generate") or tr("Execute"), so any caption applied from outside would be overwritten on the next mode switch. EditTransformScripts and ShowGeneratorDialog receive no TLanguage, so nothing could translate these dialogs even if it wanted to. The main window already holds the language in fSession.language(), so it only has to pass it through.

I'll give each widget a public applyLanguage(const TLanguage&). It calls lang.text for each key and keeps the widget's current text when the lookup comes back empty. That matches the intended "fall back to built-in English" behaviour without duplicating the English strings a second time. For the editor, the case-mode combo is filled positionally, so I map the keys to item indexes and guard with count(). Table header items can be null, so I check them before writing. The buttons are reached through the existing button(name) helper, and a missing name is skipped. Some keys are reused: the copy, delete, up and down captions serve both the script row and the rule row. Tooltips such as dlg_set03_hint_set take an empty fallback, so with no translation they are simply cleared rather than invented.

For the generator, storing the two run captions in members is cleaner than re-translating inside setMode. The constructor seeds them with the tr() defaults. applyLanguage overrides them and then calls setMode(mode()) so the button's current text picks up the change immediately. The generator page also forwards the language to fPicker->applyLanguage, which probably needs its own implementation, so I still need to check that it exists. The dialog helpers take the language and call applyLanguage right after constructing the page or editor, before loading settings and scripts.

Tests should pin down that, with the session's language, the editor's third case mode reads "Every Word Capitalised". On the generator, they should check that the run button reads "Fill tags" in file-name mode and "Write tags" after switching to the mixer. That second check guards against setMode clobbering the translated caption.